The music provider reports the wrong Bit Rate for constant-rate MP3s. A 128 kbps file that carries an encoder's "Info" tag shows as 129 kbps, because the average includes the tag frame. Players show the encoded rate, and we should match them. Variable-rate files should keep their average.

Today the bit rate comes straight from TagLib's AudioProperties::bitrate(). For MPEG, that figure is the average over the byte count in the encoder's tag, and that count includes the tag frame itself. So a constant-rate stream reads one step high. The fix belongs in the provider: keep the average unless the file is MPEG, then read the first frame header at firstFrameOffset(). If that frame holds "Xing" or "VBRI", the stream is variable and the average stays. Otherwise the header's own rate is the answer. Any failure falls back to the average: a non-MPEG file, a negative offset, or an invalid header or length. A file with no tag at all also uses the header rate.

To test this without committing binary files, I'm declaring a sample writer in the samples header. It builds a stream of `frames` silent 128 kbps frames and takes an optional "Info", "Xing" or empty tag in a lead frame, with that frame counted in the byte total. A test should pin three results: Info gives 128kbps, no tag gives 128kbps, and Xing gives 129kbps. Length should stay at 00:00:02 in every case.